The tests that fly the sample plan each repeat the same setup. They create a temporary folder, copy the sample Table1.txt into it, type the eight initial-condition edits (six zeros, 3000, then an altitude such as "60" or "500"), and press conversion and plan. A few fixtures also hand-roll their own mkdtemp and chdir code. These copies drift apart and are tedious to keep in step when the sample conditions change. I want one shared way to get a scratch folder and the typed sample conditions, so that every test sets up the sample the same way.

In this batch test file, each test shown opens a `TempDir` from `testing` to get a folder of its own, and some of them write their plan with `writeFile`. The test that compares quiet and verbose runs, `WithoutConsoleAndEngineFilesTheRunIsTheSame`, also fills `options.edits` in a loop: index 6 gets "3000", index 7 gets "60", and the rest get "0". Other test files carry the same pattern with "500". The session-files fixture goes further and builds its own temporary directory with `mkdtemp`, changes into it, and removes it in `TearDown`.

The cause is plain duplication. The sample's initial conditions are written out by hand in several places. Only the last edit differs between tests, and the same arrangement shows up as literal arrays or as index arithmetic. If the sample conditions change, every copy has to be found. The scratch-folder helper is also being renamed to `ScratchDir` across the tests, so this file has to follow that name.

I'll put the shared pieces in a sample fixture header that these tests include. One helper types the sample conditions into a `BatchOptions` and takes the last edit as text, so the fly lambda calls it with "60". For form-based tests, a companion helper loads the sample plan and presses conversion and plan. A third helper copies the sample Table1.txt into the current folder. I considered one helper that does everything, but batch tests drive the presses themselves through `presses(...)` and often write their own Table1.txt. So typing the conditions stays separate from copying the plan and pressing buttons. In the quiet/verbose test the plan is written inline, so only the typing helper applies there.

The edge case is the order and content of the edits. The helper must give exactly what the loop gave: zeros for indices 0 to 5, "3000" at index 6, and the given value at index 7. Otherwise the 650-cycle comparison and the recorded outputs elsewhere would change silently. I also need `ScratchDir` to behave like the old `TempDir`: make a fresh folder, make it current, and restore and remove it on destruction. The session fixture now holds one as a member, declared after the `SetUp` work it supports. Because `copySamplePlan` runs in `SetUp`, the member must already have changed the working directory by then. Member construction happens before `SetUp`, so that holds, but it is worth checking.

Beyond this file, every user of `TempDir` needs renaming: the fault, flight, flight-data, flown-case, clock, stage, observer and hostile-file tests. The `FlightDataSample` fixture's `SampleLoaded` base should take the altitude text, and the other sample flights switch to `loadSample`. The session-files test also refers to `FlightSample` where it used `TrackPoint`. That rename probably comes from elsewhere, and I should confirm the type exists under that name.

For testing, these are test-only refactors, so the existing tests are the check. The batch tests and the flown-sample comparisons should pass unchanged. In particular, the quiet/verbose equality and the recorded sample outputs show that the helper types the same conditions the hand-written arrays did. A stray edit index would show up as a different run end or different outputs.